The Kruskal-Wallis test cannot handle a collection larger than the memory budget. Today it holds every case in memory, ranks the whole store and then tallies the groups, so a big file stops with an out-of-memory abort even though the data layer can now spill a collection to sorted runs on disk. It should give the same H, corrected H, probabilities and mean ranks whether the values stayed in memory or went to disk. A failed read of the spilled data should abort with a stated reason rather than produce wrong figures.

Right now `runKruskalWallis` calls `rankRange` on the store, which ranks column 2 in place through `numeric::rankColumn` and returns the tie sum. `computeKruskalWallis` then walks the ranked entries, finds each case's group by its code, and adds one to its count and its rank to the rank sum. After that it sorts the groups, works out mean ranks, H, the tie correction and the chi-square tails. All of this needs the full ranked store in memory. When collection has written sorted runs to disk and freed its entries, there is nothing in memory to rank.

The signed-ranks procedure is being moved onto a shared helper, `rankInOrder`. I'll use it here too. It hands me the entries in column-2 order, from the sorted in-memory store or from a merge of the runs. It calls me for each accepted entry and again at the end of each tie run with that run's rank, and it adds up the tie sum as it goes. When the store is in memory I sort it first with `numeric::sortValueStore`, as the signed-ranks code does. The second argument is a filter: a value below `kwRangeLow` or above `kwRangeHigh` is left out, the same bounds `rankRange` was given. Whether the helper passes the group code to that filter needs a check against how it is called for signed ranks.

A case's rank is only known once its tie run has ended, so I can't add ranks entry by entry. For each group I keep a pending count for the current run, plus a list of the groups the run has touched. At the end of the run, `addRanks` gives each touched group its pending cases at the run's rank and resets it. I index groups by their position in `r.table.groups`, computed from the pointer that `find` returns. That is safe only because the groups are sorted later, in the finishing step. Whether `find` can grow the table, and how, still needs a look. To be safe, I resize `pending` whenever the table has grown. An entry whose code has no group is skipped, as before.

I'll move the tail of the computation, from the sorts through the probabilities, into a private `finishKruskalWallis` that takes the filled table and the tie sum. `computeKruskalWallis` keeps its signature and tallies a pre-ranked store, then calls it. That way the formulas live in one place, and any existing callers or tests of the in-memory path are untouched. The early return for one group or too many values becomes a plain return from the helper. If `rankInOrder` reports a failed read, the procedure calls `data::writeAbortReason` and returns before any checks or output. `rankRange` is no longer used by the run but can stay.

Edge cases I care about are a tie run that spans two disk runs and must still get one mean rank, and a group first met in the middle of a run. Cases outside the range must not shift the ranks. The vector of touched groups has to be cleared every run, or groups would get ranks twice.

A test should run the same data twice: once in memory and once with a small `runLimit` that forces several runs. It should compare cases, group counts, rank sums, mean ranks, H, corrected H and both probabilities, with heavy ties across run boundaries and values outside the range. Another test should make a run unreadable and check that the abort reason is written and no results are produced.